When a table is created with CREATE TABLE new LIKE model on the SQLite backend, only the column structure is copied and the model's own indexes are lost. On PostgreSQL the copy keeps them. A product table copied from a model should keep the index its lists read through on both backends, so that queries over the copy behave the same.

Today `create_like` in the SQLite backend reads the model's CREATE statement from `sqlite_master`, replaces the name and runs it once. Indexes the shop or the operator created on the model are separate entries in `sqlite_master`, so they never reach the new table. I will pull out the prepare-and-step part as `run_once` and reuse it. I will also list the model's index entries whose `sql` is not null. Indexes backing UNIQUE columns have null sql and already arrive with the table definition, so skipping them avoids duplicates. For each index I take the text from the first '(' onward and recreate it on the new table, keeping UNIQUE when the statement starts with CREATE UNIQUE. Index names share one namespace in SQLite, so I name each copy table_index and double-quote it with any embedded quotes doubled. I collect the list first and only then create, so the read isn't interleaved with the writes to `sqlite_master`.

In the existing test, the model gets a two-column index on ACTIVE and NAME before the copies are made. The test then checks the catalog for B. On SQLite, `pragma_index_info` over B's explicit indexes should give ACTIVE,NAME. On PostgreSQL, the non-unique `pg_index` entry on b should give the lowercase attribute names in key order. This shows the column order survives the copy, not only that some index exists.